The agent's log to the database misbehaves around disconnects. Once the main session has been open at any point in a run, every later log message that finds no connection is queued and starts a reconnect. That includes messages after the agent has closed its own session at the end of work, which can then wait on a server that is not coming back. Only a session the server really dropped, as in a restart, should hold rows and reconnect. The restart test should still prove that the failure reason reaches the log, and it should run reliably next to the other tests.

Today LogToDB sets WasConnected as soon as it sees a connected session. After that, any call that finds DatabaseSK disconnected pushes the row into PendingLog and goes through ReconnectLog. "Was ever connected" is the wrong test, because it cannot tell a server restart apart from our own disconnect at the end of the run. The loop also calls ReconnectLog again on every pass where the connection is down, so one log call can wait more than once.

I want to base the decision on the actual cause. The connection can report a lost session through SetOnConnectionLost. I will register a handler in SetUpConnections that sets a SessionLost flag, and I will drop WasConnected. LogToDB then returns early when there is no connection and no lost session, which covers both before the first connect and after the last disconnect. When a session was lost, it queues the row and tries ReconnectLog at most once per call. ReconnectLog clears the flag when it succeeds, and the write loop clears it as well once it holds a live session, so a stale flag cannot later turn a deliberate close into a reconnect. I prefer this to tracking our own Disconnect calls, because that would mean touching every close path. The handler fires only when the server drops the session.

The restart test in this file covers the interesting path. The agent runs a dump task while the server restarts, and the log must still get the pg_dump error, the "Neprovedena uloha 2 [id] chain ID: 700" line and the exit-value line. I am moving its timetable task id from 9961 to 9611, probably so it does not clash with an id used elsewhere in the suite. The id has to change everywhere together: in ScheduleTask, the plan insert, the -a argument to the agent, Unschedule and the expected log text.

The "pg_dump cannot take the role" case in the dump tests also needs a schema to exist, so that pg_dump really has something to read and fails on the role. That failure path needs a look to make sure it still reports its reason.